The round-trip check treats a user's account directory as present whenever its UserInfo.KVN can be reached, even through a link named like the account. Every listing passes such links over, so the check then runs kelvanote-cli on an account that is not a real directory and reports a false failure. Only real account directories should be checked.

Right now the loop over clerk1 and bob in RoundTrip only asks whether sRoot plus "KvNtO-" plus the user plus "/UserInfo.KVN" exists. That lookup follows links, so a link named "KvNtO-bob" that points somewhere holding a UserInfo.KVN counts as an account. The program and kelvanote-cli pass such links over when they list accounts, so running "list" for that user tests a case the tools never serve. I'd rather not change Exists, since other callers probably want it to follow links. Instead I build the user path once and lstat it, going on only when lstat succeeds, S_ISDIR holds and UserInfo.KVN exists inside.

Edge cases: a dangling link or a link to a directory is skipped, and so is a plain file with that name. The hostile cases alongside now expect a recipient whose default folder is a link to miss delivery, so that matches. A test should set up a linked account directory and check that RoundTrip does not report a failure for it.